In the PDF viewer frame, changing the zoom level throws the reader off the page they were reading. Zooming should keep the same page in view. Toolbar buttons built from actions should also show or hide when their action does, so hidden actions no longer leave stray buttons.

Today OnZoom calls whichever zoom member of TWPViewWrapper it is given and then updates the status. The zoom call changes the layout, and the viewer probably lands somewhere other than the page the user had open. The fix I have in mind is to read FPDFViewer->GetCurrentPage() before the zoom and call GotoPage with that page afterwards. I am doing this in the frame so every zoom variant behaves the same, rather than changing each zoom routine in the wrapper. I still need to check that GotoPage accepts the same page numbering that GetCurrentPage returns.

In NewButton, the lambda tied to QAction::changed only resets the glyph text. The button never follows the action's visibility. I will set the initial visibility from action->isVisible() and refresh it in the same changed handler, which now also captures the action. A test should zoom on a middle page and check that the page stays the same. It should also hide an action and check that its button hides too.